The folder chooser and the "Öffnen" file chooser are built straight into the Qt dialog class on top of Qt's own file dialog, so every platform gets the same chooser. We want each platform to be able to supply its own folder and file chooser. Linux should keep exactly today's behaviour: folder selection starts at the root, the open dialog accepts a typed name that need not exist, paths come back with native separators, and cancelling returns false. Qt's non-native dialog must still be used under the offscreen platform so tests and screenshots keep working.

Today `TQtDialoge::OrdnerWaehlen` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, starting at `QDir::rootPath()`. `DateiOeffnen` builds a `QFileDialog` in `AnyFile` mode with the filter "Verzeichnis (*)", because it is used to point at a folder by naming a file in it. Both convert the result with `QDir::toNativeSeparators` and `NachPfad`, and both return false on cancel or an empty selection. The helper `ChooserOptionen` adds `DontUseNativeDialog` when the platform is "offscreen". All of this sits in the general dialog class, so a platform that wants its own chooser has nowhere to plug in except `#ifdef` branches inside this file.

I'd rather not scatter platform conditionals through the dialog class. Instead I give the two choosers a small interface in `platform/auswahl.h` that takes the owner widget and the same string arguments, and make `TQtDialoge` just forward to it. Each platform gets its own implementation file. The Linux one forwards to Qt-based functions (`QtOrdnerWaehlen`, `QtDateiOeffnen`), and I move the current code into those unchanged, including the offscreen check, so other platforms can fall back on them too. After that, this file no longer needs `<QFileDialog>` or `<QGuiApplication>`, and `ChooserOptionen` goes with the moved code.

The build still needs a look to be sure each platform compiles exactly one `auswahl` implementation, plus the shared Qt fallback. The edge cases to keep intact are the `AnyFile` behaviour for names that don't exist, the separator conversion, and false on cancel. Existing tests that drive these dialogs under offscreen should pass as they are. Any test should pin down that cancelling returns false and leaves the output string untouched, and that a chosen path comes back in native form.